The mode-set reliability test runs a thousand sets and closes against the X11 window back end and the Null driver, and checks that resident memory, heap and program windows come back to where they started. It never opens an OpenGL screen. An OpenGL screen brings its own connection, window and GL context, and GL libraries keep caches of their own, so this is the path most likely to leak or leave a window behind. The test should also cycle OpenGL screens, draw into them with GL, and flip them. It should accept the GL library's bounded warm-up growth, and it must still catch a real leak.

The reliability test is a loop over cases, each with a name, an optional QZGFX back end and a count. For each case it does 20 warm-up sets and closes, then takes a settled usage snapshot. It then runs the counted cycles through `set_and_close(i)`, which rotates through four modes: 320x200 at 32 bits, mode 13, 400x300 at 16 bits with two pages, and mode 12. Each mode gets one line drawn before `gfx_screen_close`. At the end the test checks resident size (unless sanitized), checks heap growth against a fixed 64 KiB margin, and checks that the X server holds no program windows. Every mode set passes 0 flags, so the OpenGL back end is never tested here.

I want an OpenGL case in the same loop. It uses the same window back end, so QZGFX stays null, with `kModeOpengl` as the flag. That means `set_and_close` has to take a flags argument and pass it through to both `gfx_screen_res` and `gfx_screen_numbered`. The existing cases pass 0, so they behave exactly as before. I could write a separate OpenGL test instead, but sharing this loop means the warm-up, settling, halfway measurement and window check all apply unchanged, which is the point.

Just opening a GL screen and closing it would leave the drawing path untested. So on an OpenGL cycle I look up `glClear` through the project's proc-address function, assert it is non-null, clear the colour buffer, and call the driver's `flip`. On an OpenGL screen, flip swaps the GL buffers whatever the page count, so this covers context creation, drawing, presentation and teardown. The software `gfx_line` call still runs too. On an OpenGL screen it draws into a framebuffer that isn't shown, which is harmless and still exercises that code. I pass `0x4000` as a literal with a comment, rather than pulling in GL headers just for one constant.

Two per-case numbers need to differ. The first is the count. A GL cycle costs far more than an X11 cycle: each one makes a connection, a window and a context, roughly 90 ms on llvmpipe and several times that under a sanitizer. A thousand cycles would dominate the suite, so I use 200 normally and 40 when sanitized. The second is the heap allowance. Mesa's caches grow over the first few hundred contexts and then flatten, at about +28, +15, +12 and +3 KiB per hundred cycles, then nothing. The 64 KiB margin that suits X11 and Null would leave only 6 KiB of room over that warm-up's 58 KiB. I give the OpenGL case 256 KiB and keep 64 KiB for the other two, which is why the allowance becomes a field of the case. The constants carry comments explaining the figures, so nobody tightens them blindly.

Some edge cases need care. The heap check is skipped under sanitizers, just as before, and the leak checker covers that run. If GL is unavailable, the mode set fails, and the `ASSERT_NE` on `current_mode()` reports `driver_failure_reason()`. For that reason it matters that the X11 back end no longer records its own refusal of OpenGL flags and leaves the explanation to the OpenGL back end. The OpenGL back end has no window thread, so events are taken on the program's thread. The window-count check after the loop then confirms that `x11_take_down_window` really destroys the GL window.

The test pins down that OpenGL set-and-close cycles, with GL drawing and flips, leave no windows behind, keep resident memory within 4 MiB when that measure is meaningful, and keep heap growth within the bounded warm-up allowance, while the X11 and Null cases keep their original budgets. It also relies on `gl_proc_address`, the internal function the added include should provide, which still needs a check that it resolves from the current context.